A cache entry opened for reading by parts can only be read forward. Asking for a part that starts before the end of the last part read fails, even when the file underneath could read at any offset. Readers that jump around a carried payload, for example to check one run of rows and then go back to an earlier one, need any part in any order, wherever the file permits it.

Today EntradaPorPartes::Leer keeps posicion_, the end of the last part read, and refuses any `desde` below it. To move forward it calls Saltar, and then it reads with LeerHasta. AbrirPorPartes skips to the payload start, which is the file size minus the payload length minus kLargoCola, but it does not keep that offset. So the entry cannot work out where a payload byte sits in the file. To allow backward reads I need that absolute start. I compute it once in AbrirPorPartes and pass it to the constructor as `inicio`, and the header comment and the constructor signature change to match.

For the read itself I try ArchivoLectura::LeerEn at `inicio_ + desde` first. It returns an optional count, so a file that cannot read at an offset reports that, and I fall back to the old forward-only path. I would rather not seek backward through Saltar, because the sequential interface probably has no rewind. A positioned read also leaves posicion_ untouched. That is fine, because the fallback is only taken when LeerEn is unavailable, and that is presumably the same for the whole life of the file. The bounds check on `largo_` stays the same. In the test, the "hacia atras" case at 5000 now expects success, and the test is renamed so it no longer says "forward". Running past the end must still fail. The smaller kFilasPorTramo in the index is probably what makes these scattered small reads worth doing.